The named blend methods on `CompositeFilter` have no tests of their own. These are colour, colour dodge, exclusion, hue, luminosity, multiply, saturation, screen and soft light. The existing tests check the generic blend per mode and the degenerate cases. Nothing checks that each convenience method uses its own mode or takes the background first. A copy-paste slip could wire "hue" to saturation, or swap the two pictures, and the suite would still pass. I want each named method pinned to its own mode and argument order. I also want a direct numeric check of the simplest formulas.

The catalogue tests already cover `blended(mode, background, source)` per mode, including the case where a picture is missing. `CompositeFilter` also offers nine named methods. Each takes a background and an image and returns a `Picture`. They are thin forwards, so their only real failure modes are the wrong `BlendMode` or the arguments in the wrong order. Nothing currently exercises them, so that is the gap to close.

I'll drive all nine from one table of member-function pointers. The pointer type is `Picture (CompositeFilter::*)(const Picture &, const Picture &) const`. Each row pairs the method with its expected mode, a name for failure messages, and whether the mode is symmetric. For each row I run the method on two distinct opaque photo-like pictures, made with different seeds. The result must equal `blended(mode, background, image)` and must differ from both inputs. For the non-symmetric modes it must also differ from the swapped call. Exclusion, multiply and screen are commutative, so the swap check would be meaningless there; I mark those three symmetric and skip it. Finally I compare every pair of methods and require distinct outputs. That catches two methods routed to the same mode even if the table itself were mistaken. A table keeps the nine cases uniform, which nine hand-written tests would not.

Inputs matter for these checks. If either picture were translucent, or the two were alike, several modes could coincide or collapse to an input, and the inequality assertions would fail for the wrong reason. So I use opaque, varied images of equal size, 12 by 9.

Comparing against `blended` only proves consistency. If `blended` itself had a wrong formula, both sides would agree. So a second test checks single grey pixels against the textbook formulas for multiply (b·s), screen (b + s − b·s) and exclusion (b + s − 2·b·s). The blending happens on decoded values, so I convert 64 and 188 with `decode` before applying the formula. I re-encode with `byteOf` and compare against `gray(...)` at pixel (0,0) of `solid` inputs. These three are simple enough to state exactly. The non-separable modes like hue and luminosity are left to the first test.

The `std::size` call may need `<iterator>` if it isn't already pulled in transitively; I'll check the includes. Alongside this, the wrapper tests elsewhere get a similar "arguments land on the right parameters" treatment, which follows the same idea of catching misrouted arguments.